The test checking that a scale step lays out neither the dock nor the window is flaky. It turns on the displacement shape, then waits a fixed 100 ms for that to settle, but on a busy machine the first picture can take longer. Leftover layouts then land in the test's measurement. The test should wait until switching the shape on has really settled, and it should say so plainly if that never happens.

Right now AScaleStepLaysOutNeitherTheDockNorTheWindow checks DeplasmanGBox, sleeps 100 ms with QTest::qWait, and only after that installs the Gozcu event filter that records layout events in Duzenler. A fixed sleep only guesses that the shape switch is finished. If drawing the first picture runs past 100 ms, layouts from the switch arrive after the filter is installed and get blamed on the scale buttons. I don't want to just make the sleep longer, because that slows every run and can still fall short. Instead I'll install the filter before checking the box, so the filter itself shows when things go quiet.

The loop clears Duzenler, waits 100 ms, and flushes posted events with sendPostedEvents. It repeats until one whole round records no layout, with a cap of 50 rounds. The first round always runs, even though Duzenler starts empty. After the loop I assert that Duzenler is empty, with a message saying the shape switch settles, so a switch that never calms down fails clearly. The rest of the test, capturing OlcekDeplasmanLabel's geometry and clicking the scale buttons, stays as it is.